Before installing an update, there is no way to see what the install will do to a customer's database. It renames the database, rebuilds the schema, copies the rows across, keeps the old files and writes a backup, and nobody can check any of that in advance. I want a preview on the main form. It should show the plan: versions, users in the database, the package contents, the pre-checks, the script check, the per-table copy plan and the renames. It should save that plan to a file and change nothing else. A normal install afterwards must behave exactly as it would have without the preview.

The install journey tests already walk the main form through a download and then an install. They check the stamped MDF and LDF files kept in the DATA folder, the program kept in OLDEXE, the backup in AUTOBKUP and the lines of the update log. Nothing covers a dry run, and the form has no such action yet. The work in the other files points the way. Listing the live tables, counting their rows and planning each table's copy (shared, numbered and dropped columns, and why a table is skipped) are being pulled out of `copyTables` into `liveTables`, `liveRows` and `planTable`. Finding the database's users is split into `databaseUsers` and `usersText`. So the preview can describe the copy and the user check without running them. What this file needs is a journey test that pins the preview down from the user's side.

The key promise is that the preview changes nothing. Checking a few chosen tables would miss side effects I have not thought of, so I take a snapshot before and after the click. The snapshot is a small helper in an anonymous namespace. It collects the server's database names, the name and physical path of every master file, every table's columns in ordinal order, and every base table's row count. It also records each file and folder in the DATA folder and the product folder with its size and last-modified time to the millisecond. I compare the two snapshots as sets in both directions and report each line as "new" or "gone", so a failure names the thing that moved rather than just saying the lists differ.

Two kinds of entry would change even under a correct preview, and I record them by name only. The server's own master files change as sessions come and go, and I match those by a case-insensitive "mast" prefix. The tool's folder is where the preview file is written, and it may sit inside the product folder. Both still appear in the snapshot, so a file that disappears or appears is still caught. Every other file must keep its size and time. I need `QFileInfo` for this.

The test then checks what the preview says. After clicking the preview control, no dialog should have been asked. The info pane should hold the heading and the version line ("present 1.0000, new 2.0000; updated: yes"). It should also hold the no-users line, the zip contents line, passed pre-checks, and the note that the server read every batch without running it, which is probably a parse-only pass over the scripts. Then the copy plan, including the dropped `OldCode` column and the new empty `PartyContacts` table, the rename of ZINST, "The update would run." and where the preview was written. The notes label should read "Preview: the update would run". I take a picture for the journey screenshots.

After the preview, exactly one more `Preview-*.TXT` file should sit in the tool folder, counted against a list taken beforehand so that leftover files do not matter. There should be no update log, since a preview is not an update.

Finally, the preview must not leave any state behind that alters the real install. Answering OK and clicking install should reach " Database UPDATE Completed", and `OldCode` should then be gone from `ItemMaster`. While here, I wrap the long `kept` declaration in the first test to the line width. That changes only formatting.